The first-frame test for HEVC whose VUI has no video signal type does not test that case. FFmpeg's x265 always writes a video signal type, so the stream it encodes still carries one, and the test passes for the wrong reason. The test needs a real HEVC stream whose SPS has no signal type. It should show that in both MKV and MP4 a full-range container tag gives the same import as a limited one, because the decoder treats such frames as limited whatever the container says.

At present the test encodes with x265 and remuxes with full-range tags, assuming x265 leaves out the VUI signal type. It does not, so the decoder reads the range from the bitstream and never reaches the fallback the test is named for. I cannot ask x265 to leave out the field, so I will take it out of the SPS after encoding. To do that I encode with the PQ colours, split the Annex B stream into NAL units, rewrite each SPS (type 33), and write the stream back.

The rewrite works at the bit level on the payload after the 2-byte NAL header. I look for a 30-bit pattern. It starts with video_signal_type_present_flag 1, video_format 5, full range 0 and colour_description_present_flag 1, and goes on with primaries 9, transfer 16 and matrix 9, one byte each. I replace all of it with a single 0 flag. The cut changes the bit alignment, so I add fresh trailing bits and escape the payload again for emulation prevention before putting the header back in front. A raw bit search could match in the wrong place. So I check that the pattern appears exactly once and fail loudly if it is missing. If it is missing I return the SPS unchanged, so the test reports the problem instead of crashing. The helper's comment should say what it assumes: a VUI as x265 writes it for PQ, with no aspect ratio and no overscan before the signal type.

The test should also compare the full-tagged import with the import of the same stream in a limited-tagged container, byte for byte, in both containers. The old patch_file helper in the test file probably has no remaining use and can go.